Reading one employee's payroll rows is slow and fragile. It opens the whole payroll table and scans for the first matching row, and it relies on that employee's rows sitting next to each other. It should fetch only the rows that belong to that employee.

Right now ReadPayrollRows calls OpenTable, uses Locate on SF_DGTORZSSZAM to find the first row for the employee, and then steps forward until that field no longer matches. This means the whole table, probably the entire company's year, is opened and searched. The loop is also only correct if all of the employee's rows are contiguous in the table's current order. If they are not, rows beyond the first break are silently dropped. I want to go through the table's key instead. I will build a read-only db::Table, set a range on the employee value with SetRange, and open it. Then every row the cursor yields belongs to that employee, and the loop reduces to a plain walk to Eof with no field comparison.

This assumes the table's primary or active index leads with SF_DGTORZSSZAM. I still need to confirm that, because SetRange applies to the key and not to a named field. I will also check whether OpenTable did anything beyond opening, such as setting an index or other options, that the new construction now skips. The empty case remains an empty vector. A test should cover an employee whose rows are interleaved with another employee's, an employee with no rows, and that no rows from neighbouring keys leak into the result.